The colour box shows its standard, extended and system colour names in English even when the rest of the interface is in German. These names should appear in the user's language, like the box's "None" and "Default" entries. Only the display should change: the stored value stays the colour.

Today TLabeledColorBox::Populate passes UiText for the "None" and "Default" entries. For the standard, extended and system tables it hands c.name straight to AddColor, so those items always show the raw English string. The tables hold plain const char* names. To make them translatable, I mark each one with QT_TRANSLATE_NOOP in the "Kivra" context so the strings get extracted. At display time I wrap c.name in UiText. I keep the translation out of the tables because they are static and built once, possibly before translations are installed. Translating when the box is populated picks up the current language. The stored value is the colour value, not the name, so saved data does not depend on the language. The custom colours from provider_ are left as they are.

The word-check test currently skips TLabeledColorBox items because they are "not translated yet", and that exemption can now go. The German translations need entries for all these names. The window-text test should also run every window in German as well as English, so that longer German colour names are checked for being cut off. Its TearDown has to remove and delete the translators so later cases start in English. The screenshot tool should install translations so that its pictures match what users see.